When elements are assembled on several worker threads, some terms write straight into storage that the elements around a node share. These include the salt accumulators for the porosity update in liquid advection. Concurrent threads can race there, or add in a different order from run to run. Results should be the same as a serial run whatever the thread count.

In liquid_advection, when ioptxhl and iupdpor are both 1 and salt_acc is not empty, each of the element's n nodes gets s*h(i) + rhol*s*g(i) added straight into a.salt_acc at the node's index. Neighbouring elements share nodes, so two workers can add to the same entry at once. Even without a race, the order of the floating-point sums depends on scheduling. The additions to grhs already avoid this: when rhs_journal is set, they are kept and replayed in element order. I want the same for salt_acc. I'll call add_shared here, which records into a.shared_writes when it is set and otherwise does +=, so the serial path stays unchanged.

The same needs to happen in liquid_diffusion_terms, heat_conduction (the subtraction becomes the add of a negated value), the unkinc storage rates and the hysnode states in storage_terms. It also needs whatever sets and replays shared_writes, which I still need to check. The threaded element-loop test should include a salt_porosity case. With 1, 4 and 8 threads it should give salt_acc, as well as the system, identical to the serial run.